Several ODBC test files each repeat the same connection setup, teardown and row-reading code, including a fixed-size text buffer read with "<null>" for Null. I want one shared statement fixture and one shared text-reading helper, so connecting and reading are done in one place and kept consistent.

Today each suite builds its own environment, connection and statement in SetUp or connect, and frees them in TearDown. SavedQueries and the Odbc3Statement file each carry their own readAll that calls SQLGetData into a 512-byte buffer. In the Access 2007 to 2019 column test, the column-description loop does the same with a 256-byte buffer and prints "NULL" for Null. Longer values in these copies are probably cut off at the buffer size. I will move that code into a header that holds a StatementOn base class and the column and row text helpers. Odbc3Statement's firstState stays, because it is stricter than the base and fails when there is no diagnostic.

In this file I only include the new header and swap the inner loop for columnText(stmt_, field, "NULL"), keeping the "NULL" placeholder and the "|" separator so the expected strings do not change. The tests are the check: the described lines must match exactly as before.